The line dialog used for hanging lines and single vertical lines exposes its inner input fields, labels and OK/Cancel buttons as public members. This lets anything in the program read or change them directly, and tests rely on those pointers. The dialog's only public interface should be its results (start, step, width) and its accept behaviour, with the widgets kept as private details. The dialog tests still need to fill the fields and press the buttons the way a designer would, so they should find those controls by their object names rather than through public members.

TfrmDrawDxOption currently declares edtXpos, Label2, edtStep, edtWidth, BitBtn3 (确定) and BitBtn4 (取消) as public raw pointers next to its accessors Step() and Width() and its accept() override. Results already come out through those accessors and the values held in start_, step_ and width_, so the public widget pointers serve no caller that needs them. They mainly let tests reach into the dialog, and they leave every other caller free to change the dialog's state behind its back.

I will move the six pointers into the private section with a trailing underscore (edtXpos_, Label2_, edtStep_, edtWidth_, BitBtn3_, BitBtn4_), next to withStep_ and the result fields. The dialog's own construction and accept() code then has to use the new names. This only works for the tests if each widget keeps an objectName equal to its old member name, such as "edtStep" or "BitBtn3". I need to check that the constructor sets these names, and set them where it does not.

In the tests I could add a friend declaration or public getters. Both would keep tests tied to the class internals, and getters would bring back the same exposure under different names. The test support already provides Widget<T>(parent, "name"), and other editor tests use it for the tab widget. Looking up widgets by type and object name treats the dialog like a real window and does not depend on how the class stores them. So every d->edtStep becomes Widget<QLineEdit>(d, "edtStep"), the buttons become Widget<QPushButton>, and Label2 becomes Widget<QLabel>. Other dialogs such as TfrmRotate, TfrmResize, TfrmInputText and TfrmCopyOption are being made private the same way, and their tests move to the same lookup. That is why the clipboard helper will take a radio button name instead of a member pointer.

While I am editing these test files, I will also replace the repeated QString::fromUtf8 calls for captions and status text with the shorter U(...) helper from editor/display_text.h, and include that header. The expected strings stay the same ("自动吊线分配", "花样一*"). Only the way they are built changes.

There are edge cases to watch. Widget<T> must fail clearly if a name is missing or the type is wrong, so that a renamed widget breaks the test and does not crash it on a null pointer. The vertical-line case hides edtStep and Label2, and the test checks isHidden() on them. The lookup therefore has to find hidden children too, which a child search by name should do. The Return-key path must still hit the default button even though the test no longer holds that button.

The tests should keep checking what they check today. For the hanging-line dialog: the defaults 0, 27 and 1, that step 10 with width 3 yields columns 0,1,2,9,10,11,19,20,21,29,30,31 in a single undo step, and the "花样一*" title. For refusals: a zero step shows "步进长度和线宽必须至少为 1!" with caption "提示" and keeps the dialog open, a negative width is refused, and "abc" produces "\"abc\" 不是有效的整数.". For a single vertical line: the step field and its label are hidden, and position 39 with width 2 gives columns 38 and 39. Finally, lines starting beyond the picture draw nothing. With every one of these passing through name lookup, the tests also confirm that the object names are still in place.